Several test fixtures repeat the same few lines to get a true/false result out of a job run on a worker thread. Waiting on a job should hand back the job's own result, so each helper becomes one plain line and the copies cannot drift apart.

Each fixture's Run today declares a local result set to false. It wraps body in a lambda that stores body()'s value there, passes that lambda to AwaitJob along with &cancel, and then returns the local. The same pattern appears twice in this file and in the standalone SFTP tests. The problem is that AwaitJob does not return what the job produced, so every caller has to capture it. If AwaitJob takes the bool-returning body and returns its value, Run becomes return AwaitJob(body, &cancel). I prefer that to a shared wrapper around the old call, because the wait itself is where the result belongs.

The edge case is a job that never runs its body, for example after a cancel. The old code returned false then, and AwaitJob has to do the same. Other callers of AwaitJob that pass void bodies still need a look. The existing SFTP tests do not pin this down: they only check that a body returning true comes back true.